Some of the checkout test source does not conform to the project's formatting rules. The "cut at a blank" case in the company-name table runs past the column limit. The code should pass the formatter cleanly, with the test data and behaviour unchanged.

The case table in AnEmptyCompanyTakesTheContactName is a brace-initialised list of Case rows. Each row holds a label, a quote value, first, middle and last names, and the expected output. Every row fits on one line except "cut at a blank". Its QString(30, QLatin1Char('m')) middle name and the long expected expression push it past the column limit, so the formatter flags it. The same cleanup is probably needed in the related sources, where long EXPECT lines also exceed the width and a label table is packed several entries to a line.

I am only breaking that one row after the "last" argument and putting the expected expression, f32 + ' ' + QString(30, 'm') + "|||", on a continuation line indented inside the brace. I am not reshaping the other rows, because they already fit. I also want the expression to stay exactly as it is, since this case checks that the company is cut at a blank. No assertion changes. The test should still pass as before, and the formatter check should come back clean.